Right now the test suite runs against the real settings folder. Tests can read or overwrite a user's actual settings, and a store one test writes carries over into the next, so results depend on order. Each test, and any program a test starts, should get its own empty data folder that goes away once the test finishes.

The test main currently does three things: it forces the offscreen platform when QT_QPA_PLATFORM is unset, initialises gtest, and builds a QApplication. It does nothing about where data lives. The new settings store picks its folder in DataFolder(). It honours MARVUTA_DATA_DIR first and otherwise falls back to the roaming or generic data location under "Marvuta". With no override, every test shares the real user folder and its common.dat. I'll set that variable per test and not per run, so no test sees a store left by another. Setting it through the environment instead of hooking DataFolder also means child processes the tests launch inherit the same folder.

I'll do this with a gtest event listener. OnTestStart creates a QTemporaryDir and points the variable at it. OnTestEnd unsets the variable first and then drops the directory, which deletes it. The listener needs appending after InitGoogleTest. A test that checks isolation should write the store and confirm the next test starts empty.